The data dictionary window builds its "自定义列" (custom column) toolbar action by hand, with its own caption, image and column-chooser call. The other list windows are moving to shared helpers for this action. The dictionary should match them, so the caption, image and behaviour stay the same across windows and live in one place.

TDataDictForm::createActions currently builds DataDictCustomColumn through AddFunAction. It passes the caption "自定义列", image 5, rtAlways, and a lambda that calls ChooseGridColumns(DataDictGrid). Because of that call, it is the only reason the file includes forms/CustomColumnFrm.h. TFatherForm already provides AddCustomColumnAction(name). Its header comment says it opens the column chooser on the main grid, with image 5 and no right needed. The reader category, bylaw and user forms are switching to it, and the user form also uses AddFindAction with a " WHERE " joiner. So I will replace the hand-built action with AddCustomColumnAction(u"DataDictCustomColumn"_s) and drop the include.

The one thing to check is that DataDictGrid really is what the helper treats as the main grid. Otherwise the chooser would act on the wrong grid. I still need to look at how the base class finds its main grid. A test should confirm that the action keeps its name, caption, image and rtAlways, and that triggering it opens the chooser on DataDictGrid.